The trailing comments in this header are out of line with their neighbours. The TeamListe comment sits one column left of those below it, and the "also Backspace" comment sits one column left of the one above it. Other files are getting the same formatting pass. This file should come out consistent with the project's formatter so that it stays quiet and future diffs show real edits only.

Both spots are whitespace only. In the member block, TeamListe's comment starts one column earlier than the comments on SlotSpalte and TeamListeIndex, which the longer declaration sets. In the method block, SpielerLoeschenClick's "// also Backspace" starts one column before the comment on SpielerBearbeitenClick. Probably someone renamed or re-edited those lines by hand and never re-ran the formatter. The other files in this pass show the same kind of drift, with wrapped initializer lists and test expressions now reflowed to a wider line width.

I will add one space before each of the two comments and let the formatter's alignment decide. I will not touch the declarations or hand-tune other columns. No behaviour changes, so no test is needed, but the build should still compile, and re-running the formatter should leave the file unchanged.